The argument lists of the help-text formatting calls are wrapped by hand and unevenly. Some lines stop far short of the width limit, and the continuation indents differ from file to file. Source checks that compare against the formatter's output flag them. The goal is for these calls to match what the project's formatter produces, with the help text itself unchanged.

In exporterHelp, the long argument list passed to the formatting call is broken at arbitrary points. Several lines end well before the column limit, so the formatter would repack them. The same drift shows up in checkHelp and in the formatText calls inside demoUsage. In demoUsage the trailing arguments hang under a deep alignment that the formatter's style does not produce. The cause is probably edits made by hand after the last formatting pass. I reformat rather than hand-tune, so that a later formatting check is stable.

The change is whitespace only. The order and count of arguments stay exactly as they are, which matters because they feed positional %d, %s and %v specifiers. Reordering any of them silently would corrupt the help output. The raw string literals in demoUsage keep their content. Only the break before formatText and the indent and wrapping of the trailing arguments move. A test should check that the output of exporterHelp, checkHelp and demoUsage is byte-for-byte the same before and after, and that running the formatter again produces no further changes.